The `set` command keeps its own private list of the keys the box accepts, with each key's lowest and highest value, any sparse set of allowed codes, and the wording of the usage message. The same facts are kept again for the settings file and again in the dialogs as hard-coded limits. These copies can drift apart, so `set` could accept a value the dialogs would refuse, or miss a key. `set` should accept exactly the keys the box takes a value for, with the same limits as the rest of the program. Its messages should read as they do today.

Today `SetStep` walks `kKeys`, a table of 22 entries. Each entry pairs a key name with a member-function pointer on `RS232c_bios`, a min and max, an optional bitmask of allowed values, and a text such as "0 to 3" for the error message. `sys_adj3d_mode` is the only key that uses the bitmask, allowing 0, 4, 6 or 8. When the key is not found, the function builds the message listing known keys from the same table. `MemoryStep` picks between `SaveAdjustMemory` and `LoadAdjustMemory` in the same pointer-to-member style. Two entries, `sys_adj3d_mode` and `sys_LRadj_mode`, share `SetAdjustMode` even though their ranges differ. I can't tell whether that is intended, and I want to check what command each setting carries once the limits come from one place.

The real problem is duplication. The option-file code has its own 35-entry key table, and the function and scope dialogs hard-code -30 and 30 for back light and gains. A single description of every setting (key, record field, range, the box command that sets it) lets all of these read the same facts. So I'm moving this file onto the shared setting table rather than keeping a local list.

The lookup becomes `FindSetting(key)`. A key counts as settable only when it exists and has a value command, because the shared table also holds things like the file version and the link-only flags, which the box cannot be told. Those must be rejected as unknown, and the list of known keys in the error must be built by the same test, so the two never disagree. Sending goes through a generic `SetValue(command, value)` on the link instead of one named setter per key. This keeps the step a plain capture of an int and the value, with no per-key pointer table. I need to confirm that `SetValue` exists on `RS232c_bios` and that the memory commands are reachable as command codes, so `MemoryStep` can use `kMEMSV` and `kMEMLD` directly.

Validation keeps two stages. `ParseInt` first checks the text against the range's low and high bounds. `Holds` then rejects gaps in sparse ranges such as the adjust mode. Casting to `int32_t` only happens after the bounds check, so it cannot wrap. A missing `=` still yields the whole argument as the key. If that key is settable, the usage error fires, exactly as before. If it is not, the unknown-key error fires. The message format "%s takes %s: %s" stays the same. The range text now comes from `RangeText`, so I need to check that it still produces wording like "0 or 1", "-30 to 30" and "0, 4, 6 or 8". Memory slots stay 1 or 2 for the user and are sent as slot minus one, because the box numbers them from 0.

This file now needs the setting-table header. The dialogs and option file move onto the same table in step. The dialogs also take the link by reference instead of calling a global, but that does not touch this file.

Tests should cover the following:
- Every previously accepted key is still accepted at both bounds and rejected one step outside.
- `sys_adj3d_mode=5` is refused while 4 is taken.
- A key present in the file but without a command, such as `sys_no_ack`, is reported as unknown and absent from the listed keys.
- The usage and unknown-key texts match the current wording.
- `memory save 2` sends the save command with 1.
- Each key's step reaches the box with the command that key's setting carries.